The tooltips on the interface pages (parallel and single-port) are written out in full inside MainWindow::style_combo_boxes. These Russian hints should come from one shared place, so that other windows and dialogs can show the same wording without copying it. Their text must not change.

Right now style_combo_boxes builds two full QStringLiterals, one for the parallel pages and one for the non-parallel pages. Each names the "Параллельный режим" setting in bold. The parallel-page hint goes on page_parallel_7 and page_parallel_csd, and the single-port hint goes on page_nonparallel_7 and the other pages after it. The combo-style header already holds shared styling helpers such as disable_combo_item, so I'll declare parallel_page_tip and single_port_page_tip there. Each takes the setting name and returns the finished hint. Here I keep only the quoted setting name, plus a comment saying the Russian is intentional and not translated.

The wording, the <b> markup and the quotes must come out exactly as they are now. Any other caller that names the setting differently can pass its own text. A test should compare the strings the helpers return with the current tooltips character for character, and check that the setting appears inside bold tags.